The auto-update entry points accept the site's TLS policy only as an optional trailing argument, defaulting to an empty policy. A caller that forgets to pass HttpTls quietly talks to the update server without the site's https and CA requirement. Every caller should have to state the TLS policy explicitly, so that none can leave it out by accident.

Today AutoUpdaterSelfUpdate, RunAutoUpdate, TextRequest, ReadUrlText and FetchRelease all take `const Tls::Policy& tls = {}`. Leaving the argument off is therefore legal, and the call then runs with a default-constructed policy instead of the site's HttpTls. RunAutoUpdate makes this worse. The policy comes after the optional endProcess callback, so the job runner has to write `{}` for endProcess just to reach tls. That is awkward and easy to get wrong.

I'll drop the defaults so the compiler rejects any call without a policy. In RunAutoUpdate I'll move tls ahead of endProcess, which can keep its default; I'll also add a comment on tls to match AutoUpdaterSelfUpdate. I need to update the definition's parameter order to match. The selfUpdate job then passes context.settings.httpTls() directly, without the placeholder. The tests against the loopback server, which speaks plain HTTP, will pass an explicit empty policy, for example a named `InClear` constant. Otherwise every call site stays the same; the build itself confirms that no caller was missed.